The set panel only ever shows the mean velocity of the last repetition. Coaches who work with mean propulsive velocity want to see that figure there instead. The choice should be a toggle in the Show menu that is remembered between sessions. Velocity loss, best and mean should stay based on mean velocity so the cut-off logic does not change.

At the moment SetPanel::ShowRepetition always writes row.figures.meanVelocity into the velocity label under a "Mean velocity" caption. SetInsight builds the Show menu's panel action and keeps it as a getter-exposed member, but it has nothing for the propulsive figure. I'll give the panel a propulsive flag with a setter. The setter swaps the caption, and ShowRepetition picks one of the two figures based on the flag. Loss, best and mean stay on meanVelocity so the cut-off colouring and the banner don't move. FitFonts should size the caption against the longer "Propulsive velocity" text so the label doesn't overflow when the user switches.

In SetInsight I'll add a checkable action to the Show menu. Its toggle handler calls the panel's setter and stores the state under a settings key, and the action starts out checked from that stored value. I'll keep it as a member with a getter, like the other actions, so callers can reach it.

The test turns the option on, adds two reps, and checks two things: the velocity label shows the propulsive value, and the loss still comes from mean velocities (25.0 % for 0.80 then 0.60). It then turns the option off and checks that the next rep shows mean velocity again.